The sync helper program keeps each list's sync state under the machine's data location in Qt's test-mode folder, not with the run. Those files outlive the run and can pile up or be seen by later runs. Everything a run writes should stay in its temporary folder and disappear with it.

Today main() builds the QApplication and then turns on QStandardPaths test mode. Only after that does it create the QTemporaryDir that holds checklist.json. The list file is temporary, but its sync state is stored by a per-list path under the app data location, not beside the file. In test mode that location is a shared per-user test folder, so each run probably leaves a state file behind there. Test mode only redirects the data location; it does not clean it.

I will create the temporary folder first and point XDG_DATA_HOME at it before QApplication exists. Then the app data location, and with it the state file and anything else stored there, falls inside the folder, and the folder's removal at exit clears it. Test mode then has no job left, so I drop it along with the QStandardPaths include. Because the folder is declared before the application, it is also destroyed after it. XDG_DATA_HOME probably only steers the data location on Unix-like systems other than macOS, so other platforms still need a look. A check worth having is that after a sync run, no state file for that list remains outside the temporary folder.